Today lognex-report reads a log once and exits, so keeping an eye on a log that a running system is still writing means running the report over and over by hand. I want a --follow option for a single log. It should keep reading as the file grows and print a line for each new entry (date, time, count, text, location). After each batch it should rewrite the summary, tree and timeline outputs. The workbook should be written once, when following stops on SIGINT or SIGTERM, and the program should then exit with status 0. Compare, fleet and merge modes should reject the option.

Right now RunReport parses the arguments, opens the tables and builds a ReportHost on the full log path. It calls ProcessLog once, then writes the outputs through a ReportContent. The tree bytes come from an inline lambda. For the whole log it uses TreeFileBytes on the analysis directly, otherwise it builds a tree from LimitToRange of the analysis. Nothing ever reads the file again, so there is no way to watch a log that is still being written.

The follow loop needs its own control flow: read a stretch, store it, print new entries, rewrite outputs, wait, repeat until a signal comes. That does not fit the single ProcessLog call, so I want it in a separate unit (cli/report_follow.h) with a FollowReport entry point. RunReport hands off to it right after the options are set up and before the host is built, passing arguments, env, the tables and the two streams. I could have threaded a loop through RunReport itself, but that function already juggles several modes, and the follow path needs its own signal handling and a different time to write the workbook. A separate file keeps that contained.

The follow code has to produce the same tree file the one-shot path does, including the --from/--to limiting and the --source naming. So I am lifting the lambda's logic into a shared RangeTreeFileBytes(analysis, arguments, locale) next to TreeFileBytes. RunReport's lambda then just calls it, and the follow path can call it after each batch. The behaviour of the one-shot path should not change.

Parsing gets a plain --follow flag that is honoured only before "--". It has to be rejected when the mode is not Single, with the usage error "--follow follows one log". That check belongs after the help/version early return, so --help --follow still prints help, and before the several-log checks so the message is the specific one. The usage line and help text must describe the option: what each printed line holds, which outputs are rewritten per batch, and that the workbook is written only when following stops with status 0. Storing rows incrementally also needs a way to add only the entries appended since the last batch. I expect that is a StoreAppendedEntries(tables, analysis, from) in the store code. It must leave exactly the tables that entry-by-entry counting would. That includes ties in count, known errors gaining occurrences, and the same failure when a line number overflows the LogLine field. It must also leave no transaction open.

Tests should pin that equivalence over varied stretch boundaries, including an empty first stretch and single-entry stretches. They should also cover overflow failures both on a known entry and on a new one, each landing in a later stretch. On the CLI side I would check that --follow with --compare, --fleet or --merge gives the usage error. I would also check that a ranged report's tree output is unchanged after the refactor.